When stderr is redirected to a log file or a pipe, scan-error messages from tessera begin with a carriage return and an erase-line escape sequence. That leaves junk in the captured output. The escape should only go out when stderr is a real terminal, where it clears the progress line.

Right now ErrorPrinter::logsDidInsert looks up the filtered log at the row, takes its ScanError, and always prints "\r\x1b[K" before "tessera: cannot read <path>: <reason>". On a terminal that prefix moves to column zero and clears whatever progress text is there, so the error line replaces it cleanly. In a file or pipe there is no progress line to replace, and the bytes just end up in the output. The path still goes through escapeForTerminal, and the "unknown error" fallback stays as it is.

I'll call isatty(STDERR_FILENO) once and keep the result in a function-local static, because stderr doesn't change during a run. The prefix then becomes a %s argument that is empty when stderr isn't a terminal. The progress output probably needs the same check, so that code still needs a look. A test should send stderr to a pipe and confirm the message starts directly with "tessera:". Because the value is cached in a static, the test has to control stderr before the first call.